When this computer's UPS runs down and the countdown ends in a shutdown, only this machine shuts down. Other machines that draw on the same UPS over the network get no warning and lose power hard. They should be told to shut down first, while the UPS still powers them, and only when the shutdown really happens.

Today the countdown header declares CountdownDeps with settings, log, clock, shell, process runner, power, host, programFolder and autoSaveWait. ShutDownSystem runs auto-save, UPS off, log and power off, with nothing about other machines. The simplest way in is an optional pointer to a SecondaryShutdown in CountdownDeps, forward-declared and defaulting to null. That keeps every existing brace-initialised deps list valid and leaves standalone setups without secondaries. The program monitor then points it at its NUT server host. I update the comment on ShutDownSystem so it says the secondaries are told and waited for first.

Order matters. The secondaries have to be told before the UPS is switched off, because they run on its power until they are down. A throw from ShutDownSecondaries should be logged and must not stop the local steps. A test should pin down several things: the secondaries are told exactly once, and before SHUTSAVE, PowerOffUps(ALL) and PowerOff. If the shutdown setting is switched off mid-countdown, nobody is told and no PowerOff happens.